Combo boxes declared in dialog templates do not behave like their Windows counterparts. The template format documents the control's text as its initial list, and dialogs cannot exchange a combo's selection or text. Templates and dialogs should carry over from Windows without rework.

Today the template header documents a combobox line as carrying its entries in the quoted text, separated by "\n", with the height being that of the open list. In Windows resources the text is empty, the list is filled by code, and the height covers the drop-down while the box is one row high. I am dropping the entries-in-text convention and documenting the text as "". I am also naming the CBS_* styles and stating that the height includes the drop-down list. Keeping the old convention would make every ported dialog differ from its source.

The rest follows from that. CreateFromTemplate should create the box, then resize it to the widget's sizeHint height, clamped with std::min to the template's height. A template shorter than a row keeps its own height. CComboBox needs the CB_* messages and constants. Dialogs need DDX_CBIndex and DDX_CBString, and DDX_CBString behaves differently for CBS_DROPDOWNLIST (select the matching entry, or none) and for editable boxes (set the text). Tests should pin down the one-row height, these DDX round trips, and the notification codes sent on user input.